Computing the par lower bound repeats the same setup work twice. Both the ordered bound and the claim-runs bound build the claiming edges for every tile, find the longest edge, and run a least-ticks search from the life's start on the same graph with the same limits. That search is the costly part. It should be done once per par computation and shared, with the bounds unchanged.

Right now `claimRunsBound` takes only the graph, game and limits. Internally it calls `claimEdges` and hands those claims to `Transitions`, which calls `longestEdge(g)` itself. Then `firstClaimTicks` runs `leastTicks` from state 0 again. `OrderedBound` does the same three steps separately in `parLowerBound`. Since both take the same graph and limits, the results are identical and the work is simply duplicated. I'll gather these three results into a struct in claimways, computed by one function. `parLowerBound` builds it once and passes it to both bounds. In this header I'll change the declaration to take the struct, including `ClaimWays.h` in place of the `StateGraph` forward declaration. I'll also document what the argument carries.

An empty `fromStart` still has to mean "limits passed first" in both callers. `firstClaimTicks` now gets the costs directly and must keep returning empty in that case. `OrderedBound` holding a reference to the claims is fine because the struct lives for the whole of `parLowerBound`. A test should check that the par ticks and found flags are the same as before on some sample levels. That includes levels where the limits cut the search short.